The teacher cannot draw over a figure during a lesson yet, because the Paint tool window does not exist. It should open from the main window the way the Draw tool does. When it asks for the figure to be redrawn, a picture-kind figure should load through the Draw tool, and any other figure should be redrawn by the main window.

This file wires the tool windows to the main window. Today it only has connectDrawTool, which hooks showDrawTool and reloadPicture to form2. Startup holds a placeholder where the Paint tool window belongs. TForm1 now owns an Annotation and handles press, move, release and Ctrl+Z undo, so the remaining job is to open TForm4 and give it a way to clear what was drawn. I add connectPaintTool in the same style as connectDrawTool. showPaintTool reuses showToolWindow. form4.redrawFigure branches on FigureKind. For kPictureKind it calls form2.loadPictureAndAdvance, because a picture comes from the Draw tool and TForm1::redraw probably cannot reproduce it. For other kinds it calls form1.redraw.

drawFigure already calls m_annotation.forget(), so a redraw also erases the strokes. The picture path probably moves on to the next picture rather than reloading the same one. That needs a look. The null check on the std::function covers the case where form2 has not set it. main has to construct form4 from form1.annotation() and call connectPaintTool. A test should pin down both redrawFigure branches and confirm that showPaintTool opens form4.